The portability test for SQL still builds its regular expressions and small strings with the older QStringLiteral macro. Other parts of the project, such as the catalogue code and its tests, are moving to the Qt 6 string literal operators, so this test file now reads differently from its neighbours. I want it brought in line with that style, using the same literal form for every pattern and string. Nothing about what the test checks should change. Every rule, every pattern and every failure message should match exactly as before.

This test scans the project's source files for SQL text and checks that it stays portable between SQLite and PostgreSQL. It does this with regular expressions. isSql decides whether a literal counts as SQL by looking for upper-case statement keywords. rules() holds the forbidden constructs, such as conflict clauses, rowid, SQLite-only functions, planner hints and positional parameters. cteNames collects the names of common table expressions, and unqualifiedTables reports tables written without a tarn., tarntmp. or konfig. prefix. Every pattern is a raw string wrapped in QStringLiteral, and the allowed schema names and the ", " join separator are QStringLiteral too.

Nothing is broken. The need is consistency. The catalogue sources and their tests are switching to `u"..."_s` with `using namespace Qt::StringLiterals`, and this file should follow. I'll add the using-directive near the includes, before the anonymous namespace, just as the other files place it. Then I'll turn each `QStringLiteral(R"(...)")` into `uR"(...)"_s`.

The multi-line patterns need care. In isSql and in the "function SQLite alone has" rule, a pattern is made of several adjacent raw strings that the compiler concatenates. Only the first piece gets the `u` prefix, and only the last gets `_s`. Mixing a char16_t raw string with following ordinary raw strings is allowed: adjacent literals where only one has an encoding prefix take that prefix, and the user-defined suffix on the final piece applies to the whole concatenation. So each resulting QString is the same character sequence as before. I must not put `_s` on an inner piece, and I must keep every closing `)"` delimiter where it is.

I could instead switch to QLatin1StringView or `u"..."` without the suffix. QRegularExpression takes a QString, though, so `_s` gives one directly, and it is the form the neighbouring files use. The cteNames pattern keeps its CaseInsensitiveOption argument, and the rules that passed `ci` still pass it. Only the first argument's spelling changes. The QLatin1Char uses stay as they are, since the other files keep them as well.

The edge cases are in the regex bodies themselves. Backslashes, `\b`, `\s`, `\?`, `\$` and the quote character inside the unqualifiedTables pattern all sit in raw strings, so they reach QRegularExpression unchanged. The lookahead in the positional-parameter rule and the nested-parenthesis min/max rule are not touched. I'll reflow the continuation lines of the multi-piece patterns only as far as the new opening requires. Their alignment is cosmetic.

The existing test is the check. PortableSql still has to pass over the same sources with the same findings, and `EXPECT_GT(statements, 100)` still confirms the scan reads statements at all. If a pattern were mangled, for example by a lost piece of a concatenation, that test would probably start flagging real code or stop matching, so a clean run shows the conversion was faithful. No new test is needed, because behaviour is unchanged. The failure messages still come from the same rule descriptions and the same joined table list.